The Unicode start-folder test builds its Cyrillic and Japanese folders and the MP3 inside them with a mix of CreateDirectoryW and vt::WriteBytes on dir.Path(...). Only the folder creation is checked, so a failed file write goes unnoticed. This file also keeps its own copy of a CurrentPath helper. The test should create and check everything through the shared UTF-8 path helpers, so a failure is reported where it happens.

In this file, CurrentPath reads the current tree node's path into a kPathSize buffer. A second identical copy lives in the Unicode browser tests. The shared test support now defines CurrentPath, NodeText, PathIn, WriteFileAt, MakeFolderAt, ExistsAt and NamesIn, so both local copies should go and each file should use the shared one. The header probably needs the declarations, which is still to check. The UnicodeStartFolder test builds "Музыка\\坂本龍一" from dir.Path and creates it with CreateDirectoryW. It then writes the MP3 with vt::WriteBytes, which neither the file nor the test checks. I can't be sure that helper handles non-ASCII UTF-8 names correctly on Windows.

PathIn joins dir.Dir().u8string() with the UTF-8 name. That keeps the folder as UTF-8 from start to end, which matters because the command line is built with Utf8ToWide(folder). WriteFileAt and MakeFolderAt return bools, so all three steps can sit under ASSERT_TRUE and stop the test at the first setup failure instead of letting it fail later inside the launched program. What the test must pin down stays the same: launched with the Unicode folder on its command line, the program opens in that folder. The test keeps comparing against PathBoxTextOf.